The drawing code records every facet that the shading helpers shade, through `noter_ombrage`. Today every such record is a real call across the translation unit into a wrapper that only forwards to the internal version, so it cannot be inlined in the per-facet hot loop. I want this bookkeeping to be as cheap as the rest of the per-facet work, with identical results.

Right now the .cpp has an internal inline `noter`. It returns at once when the result is degenerate. For foreground facets that are not sub-facets and not image-coloured, it shifts the five-slot `historique` and puts 1.0 at the front for water, or the slope otherwise. When `compter` is set, it increments `total` and one of `faible` (slope above 0.65), `moyenne` (0.35 to 0.65 inclusive) or `forte`. `ombrer` calls it directly. Callers elsewhere, probably the drawing loop, go through the out-of-line `noter_ombrage` wrapper, and the compiler cannot inline that across files. I'll move the body into the header as an inline `noter_ombrage` and delete both `noter` and the wrapper, so there is one definition. Keeping `noter` in the .cpp and duplicating it in the header would let the two copies drift apart.

The thresholds, the water case, the degenerate early return and the shift order must stay byte-identical. `ombrer` switches to the header function. The header now needs whatever it takes for `std::size_t` and the full `EtatOmbrage`/`EntreeFacette` definitions, which is worth checking. A test should drive the public function with degenerate, water, sub-facet and image-colour inputs, plus slopes exactly at 0.35 and 0.65. It should confirm that the history and counters match what the old code produced.